The commissioning report read from the DALI line says nothing about emergency lighting. An installer who commissions a site with emergency units (device type 1) cannot show in the report whether each unit reports faults, how charged its battery is, or whether its latest function and duration tests passed. The report should get an "Аварийное освещение" section listing each emergency unit with these details, in both the HTML and the CSV output. Failing units should stand out, and a unit that does not answer should count as unanswered.

Today CommissioningReport holds the devices in address order, the group names and an optional plan comparison, and nothing about emergency gear. The header already offers text helpers such as gtinText and optionalText, which render a value as "--" when it is missing. I plan a per-unit struct, ReportEmergencyUnit. It holds the address, an optional failure status byte, an optional battery charge, and the latest function test and latest duration test as optional emergency::TestRecord values. The report keeps a vector of these. An empty vector means the section is left out, so reports built from a profile file or from the editor store do not get it.

Test results are not on the line. They live in the test log, so addEmergencyResults takes the log's records and keeps the last record of each kind for each unit. I assume the log is in chronological order; that assumption needs a check. The line pass reads the failure status and, if the unit answers, its battery charge. It does this for type-1 gear and for multi-type gear, but it counts multi-type gear only when it answers the failure query. It merges the log only when the pass is not stopped and only when units were found. The pass also has to clear the vector before each run.

failed() is true when the unit did not answer, when its failure byte has bits in Faults set, or when either latest test did not pass. The HTML section shows those cells in red. That needs a 5-column width case. The CSV gets its own titled block after the devices. unansweredCount has to count a silent unit. The demo line grows by three units, and the test should pin down that only A42 fails, on its weak battery.